Painting a vertical run of plot pixels walks the rows with a signed stride taken from the difference between two neighbouring scan lines near the plot's base row, always from bottom to top. This is a hot loop in plot drawing. It should touch exactly the same pixels, visit memory in ascending address order whatever the bitmap's row layout, and stop relying on that neighbouring-row arithmetic.

Today `ForColumn` takes `ScanLine(bottom) + x` as its start. It gets "one row up" by subtracting the scan line at `kPlotBaseRow` from the one at `kPlotBaseRow - 1`, then steps y from `bottom` down to `top`, multiplying a signed offset by that stride. Depending on how the bitmap stores its rows, the walk runs backwards through memory. The stride also hinges on two rows that have nothing to do with the requested range. Instead, I take the lower of `ScanLine(bottom)` and `ScanLine(top)` as the base and step forward by `RowPitch()` for `bottom - top + 1` rows using unsigned arithmetic. That keeps the loop simple and reads memory forwards for both top-down and bottom-up layouts.

This only works if `RowPitch()` gives the positive byte distance between adjacent rows, so I still need to check that. The order in which `op` sees the pixels now follows address order, not bottom to top. I document that, and every caller probably needs a look to confirm its operation doesn't depend on order. The `top > bottom` early return stays as it is. A test should fill a column with a marker on bitmaps of both orientations and check that exactly rows `top` to `bottom` at column x change. It should cover the single-row case and confirm the call is a no-op when `top > bottom`.